The AES-CBC and PDF security code in this file no longer matches the project's formatting style. Several lines run past the column limit: the `AesCbc` signature and its cipher choice, the `EVP_CipherUpdate` check, the `/EncryptMetadata` read and the `PdfDecrypt` definition. The short `case` bodies in the security-handler switch are also spread over several lines where the style keeps them on one. Other sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file holds the PDF encryption helpers. `AesCbc` picks AES-256 or AES-128 in CBC mode from the key length (32 or 16 bytes). It returns false when neither length matches or the IV is not 16 bytes, and then runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, resizing the output to the bytes produced. `ReadPdfSecurity` fills a `PdfSecurity` from the encryption dictionary. `PdfDecrypt` copies the input straight through for `cmNone`. None of that logic needs to change. The problem is only that the layout no longer agrees with the formatter configuration the project now applies across its sources.

The lines that break the style are easy to list. Some are over the column limit: the `AesCbc` parameter list, the one-line nested ternary that chooses the cipher, the `EVP_CipherUpdate` condition with its trailing `return false`, the `EncryptMetadata` assignment guarded by `dict.Find`, and the `PdfDecrypt` definition. The `switch (s.V)` breaks the other way. Its `case 2` assignment with `break`, and its `default: return s`, each take several lines, while the configured style allows a short case label and body on a single line. The same style shows up in the neighbouring files. Nested ternaries get their conditions aligned, single-statement `if`/`else` bodies go on their own lines, and lines that fit are joined back together.

I am applying the formatter's output rather than hand-wrapping each line. If I wrapped lines by taste, the next formatter run would rewrite them and churn the history again. So the nested ternary in `AesCbc` follows the formatter's aligned form, with each `?` branch on its own line, the conditions padded to a common column and the final `nullptr` under the other results. That keeps it consistent with the same pattern in the memory-table lookup code. The `PdfDecrypt` declaration in the header is wrapped at the same point as the definition, so the two read the same.

The edge cases are all about meaning. Moving the `return false` after the `EVP_CipherUpdate` test onto its own line leaves it under the same `if`, since there are no braces and it is still the single statement. The `EncryptMetadata` assignment stays inside its `if`, which still requires `/EncryptMetadata` to be present. Collapsing the cases keeps the fall-through from `case 1` into `case 2`, and `cases 4` and `5` still share one body. The cipher choice keeps the same order: 32 bytes before 16 bytes, and null otherwise.

For checking, the build should compile unchanged, and the existing encryption and decryption tests should pass without edits, because no behaviour moves. Running the formatter in check mode over this file and the header should report no differences. If the project has a formatting gate, that is what it should confirm. A round-trip test through `PdfEncrypt` and `PdfDecrypt` for RC4 and both AES key sizes would pin down that nothing shifted, and it probably already exists; that still needs a look.